Today the program can only make backups; it offers no way to restore a job's archive, and nothing shows whether an archive can actually be restored. Wanted: a hand-started restore of one job's archive from the command line, plus an optional weekly nightly restore test. A backup that cannot be restored is worthless.

ProgramCore holds a BackupRun and the two timers, and it has no path into restoring at all. The restore logic itself lives in a RestoreRun class that takes the log, the error count, the parts and the program folder. I give ProgramCore its own RestoreRun, built next to BackupRun in the constructor. It serves two callers: a public restore(const RestoreRequest&) for the command line, and the nightly test, which BackupRun drives per job through setRestoreTest. Giving BackupRun its own restorer would duplicate state, so it receives a plain pointer instead, or nullptr when m_parts.restore is missing. The public restore has to refuse while a run, a SQL step or another server call is busy. In that case it returns WrongRequest and writes a log line. Otherwise it runs guarded, using backupFoldersForRun, and returns 0, 1 or 2.

The test day comes from the RestoreTest key in the INI file. It counts only as a digit from 1 to 7; a missing key, a blank or a value out of range means never. That parsing belongs in a const helper, restoreTestDay. Tests should pin down that values 0, 8, blank and text yield no test, and that a busy run refuses a restore. They should also check that on the configured weekday each job is restored from Remote when FTP is active and from Copy otherwise, with the outcome recorded.